The simulated customer display understands the brightness, blink and cursor-visibility commands of its command sets, but it throws them away, so the simulator looks the same whatever the host sends. I want the display to take on these settings: brightness in its steps, blinking at the requested interval, the "switch the glass off" form of blink, and a visible cursor. The plain-text rendering should say what state the glass is in, without flickering. Initialising should bring back the power-on look. This lets people check what their point-of-sale software really asks of the display.

Today the Screen knows one reason to show nothing, dark_, which standby sets. glyph() and character() both check only that flag. The command tables map EPSON's US X, US E and US C, and CD5220's ESC * and ESC _, to Op::Ignore, whose comment still lists brightness and blinking as things the display does not model. So none of this state exists anywhere. I am adding it to Screen: a brightness step from 1 to kBrightnessSteps, a blink interval in milliseconds, a blinked-off phase, a switched-off flag and a cursor-shown flag. Each has a setter, and all but setBlinkInterval call touch() only when something actually changes. resetLook() puts everything back to full brightness, no blinking, lit and cursor hidden.

The two read paths need different rules. glyph() feeds the pixel rendering, so it should go blank whenever the glass is not lit. That probably means dark, switched off, or in the off half of a blink, and I am folding it into isLit(). character() feeds the text rendering. If it followed the blink, that text would flip between the message and spaces on every tick. So it blanks only for dark_ or switchedOff_. The blink is reported in words instead: lookNote() appends " [brightness n/4]", " [blinking]", " [off]" and " [cursor line r column c]", with the row and column counted from 1. I am keeping the look out of the glyph data itself so that brightness can map to a percentage table (20, 40, 60, 100) for whatever draws it.

Some edge cases need care. setBrightness ignores steps outside 1 to kBrightnessSteps, so US X 5 leaves the level alone. setBlinkInterval clamps negatives to 0 and clears blinkedOff_, so stopping a blink never leaves the glass stuck dark. The blink phase comes from Firmware::tick, using the time since blinkSinceMs_ divided by the interval, taken modulo 2. Firmware::blink sets that start time when the command is fed. Firmware::initialise calls resetLook() before clear(), so ESC @ undoes a dim, blinking screen with its cursor showing. The command sets need new ops for step and byte-valued brightness, blink in 50 ms units with 255 meaning switch off, and cursor on/off given either as a number or as a digit.

The tests should pin each reference's own bytes to the resulting brightness, interval, cursor flag and exact lookNote text. That includes the out-of-range step, US E 0 stopping a blink, ESC @ restoring the defaults, and CD5220 not treating EPSON's US X as brightness. A timed test should check that the glass alternates at its interval and that US E 255 leaves it switched off.